The registry of live wrapper records keyed by native pointer allocates and frees a map entry every time a native's last record goes away and a new one appears. Some natives are handed out again and again, such as an event's owner on every frame, so the map keeps inserting and erasing the same key. I want this churn to stop: a native that comes back should reuse its entry. The map must still not grow without bound when many distinct natives come and go.

Right now, when the nCObject constructor creates a record it takes `r.index[native]` and pushes onto that chain. `Unlink` erases the map entry as soon as the last record of a pointer is unlinked. So a native that is wrapped, released and wrapped again each frame pays for a hash-node allocation and a free every time. `Invalidate` finds the entry, erases it, and walks the chain.

My plan is to keep an entry whose chain empties, storing a null head, and count those entries in a new `emptyEntries` field on Registry. In the constructor I use `try_emplace` so I can tell a fresh entry from an existing one with a null head. Reviving an empty entry decrements the counter. `Unlink` now always writes `m_next` into the head. When that leaves the head null, it bumps the counter. Once the counter passes 1024 and also exceeds the live `count`, a sweep erases every null entry and resets the counter. The two-part threshold keeps sweeps rare: the absolute floor stops a small registry from sweeping all the time, and the ratio keeps the sweep cost amortized against live records. A sweep on every unlink would bring back the churn, and never sweeping would leak entries for natives that never return.

`Invalidate` can now land on an empty entry. It has to decrement the counter before it erases, or the count drifts and sweeps happen at the wrong time. Anything else that walks `index` probably has to tolerate null heads, which still needs a look. Tests should check that a native re-wrapped after full release reuses its entry and keeps the counter consistent. They should also check that invalidating an emptied native returns 0, and that mass churn of distinct pointers triggers a sweep which leaves live chains intact.